The main window and the custom editor each declare their own command numbers and each build a menu bar from a private table. Several of these raw values are repeated, for example 10002–10008 for the modes and 10202–10207 for the effects. The two copies can drift apart without anyone noticing. Each value and each menu layout should be defined once and shared by both windows, so that the two menus cannot disagree.

The custom editor header declares constants such as SAVE_AND_EXIT, EDIT_PAGE_LINES_CODE and COPY_IBM_CODES, plus a private BuildMenuBar. Its source file keeps a kMenus table of PullDown/MenuLine entries that writes the mode, font and effect items as bare numbers (10002, 10102, 10204…). The comment explains that these must equal the main window's values. The main window declares MODE_FIRST, the TOGGLE_* values, the BUTTON_* values and a MainAction enum, and it has its own kMenus and BuildMenuBar. Dialog commands come from yet another header. Nothing ties these numbers together. Editing one table silently breaks the other window, and kCodeCommands depends on the same literals too.

I'll move all command values into one commands header and the menu definitions into one menus header. Then I'll remove the per-window constant blocks and the BuildMenuBar declarations, and include the shared headers instead. Keeping two tables and adding static_asserts would still leave the duplication. The custom editor's source, the main window's source and the tests that use the old names (LOAD_CURRENT_SETUP, REDRAW_PRINTER_BUTTONS) all need updating. Tests should check that a queued dialog command still ends a modal run, and that each menu item still posts the value its handler expects in both windows.